Long instruction lists feel slow in three places. Refreshing a list that was already loaded takes noticeably long. Pasting a block of amounts matched by account gets slower as the list grows. The first key typed into the find box lags, while later keys are quick. These are everyday actions on lists with many rows, so they should stay responsive as the list grows.

The results must not change: the same rows after a refresh, the same paste preview and notes (including the note for rows the find hides), and the same rows found by a find.

Today `InstructionListTab::refresh` drops the old rows and then fills a fresh `ListGridRows` from `readList` without any size hint. Its character buffer and offsets grow step by step while a long list is read, even though the list is usually about the size it was before. In `planPaste`, each `Target` carries a `gridRow`. In the account branch that comes from `model->shownRow(*found) + 1` once per pasted line, and a value of 0 means the find hides the row. Mapping a stored row to its shown position is probably a search through the shown rows, so a large paste under a find costs lines times rows.

For refresh, I will record the model's `storedCount()` and the `textSize()` of its stored rows before the old rows are cleared. After clearing, that information is gone. Then I will call `rows.reserve(previousRows, previousChars / previousRows + 1)`. The `+ 1` keeps a small slack per row. I will only do this when `previousRows > 1`, so a first load or a near-empty list does not reserve from meaningless numbers. `ListGridRows` needs a `textSize()` accessor for this. A guess that is too high or too low only costs memory or a regrow. It never affects which rows are read.

For paste, the only thing `gridRow` is used for is deciding the "查找时未显示" note through `gridRow <= 0`. I still need to confirm nothing else reads it. So a `bool shown` is enough, and I can compute visibility once for all lines instead of per line. I will build a `std::vector<bool>` sized to `stored`, starting all true when `isFiltered()` is false. Under a find, it starts all false, and I mark `storedRow(r)` for every `r` below `shownCount()`. In the selection branch the targets come from shown rows `top + i`, so they are always shown. There `shown` is simply true, which matches the old `gridRow = top + i`, which was never at or below 0.

The first-key lag comes from the model building its folded search text lazily in `ensureSearchText`, one append at a time. I will make that build write into a buffer sized up front: the stored text plus one end mark per cell, plus any changed cells. The folding fast-paths ASCII and then truncates to what was written. I will also have the find box trigger this build when it gains focus, through a `prepareFind()` on the grid. The ASCII path must fold exactly as before: lower-case A–Z and skip ',' and 0x1. Everything else still goes through `toLower()`.

Tests should pin down several things. A refresh of an unchanged source yields identical rows and totals, including for lists of 0 and 1 rows. A paste by account under a find marks exactly the hidden accounts with the note, and marks none when there is no find. A find over text with upper-case ASCII, commas and non-ASCII letters matches the same rows as before.